The camera settings dialog is filled in and read back separately by each flow: adding a new camera, opening one from the catalog, and editing an open camera window. Each flow copies the fields by hand, and the copies have already drifted apart. For example, the setters do not run in the same order everywhere. Camera records are also handed to the main form as raw pointers, and the flows reach into the menu's image-index property directly. I want the dialog to fill in and store the camera record the same way in every flow. Ownership should pass explicitly, and marker handling should go through the menu code.

At the moment `actAddCameraExecute` sets `EditMode = false` and runs the dialog. Only on OK does it create a `TWebCamera` and copy the fields through a local `readDialog`. `CatalogClick` pushes `UpdateInterval`, `Description`, `URL`, `AlwaysOnTop`, `RunOnStartup` and `Scale` into the widgets itself and forces `chkAdd` off. It reads them back in its own sequence, setting always-on-top before run-on-startup. The window's settings command does the same job a third time and also ticks `chkAdd` from `isFavorite()`. Three hand-written copies of the same mapping is how they drift. Any new field has to be added in three places, and the flows have to know about `TSpinEdit` and `QLineEdit`.

My fix is to give the dialog two operations. One loads from a camera for a given flow, and the other stores back into a camera. The flow value carries the small differences. Add leaves the dialog's defaults alone. Catalog loads everything but leaves `chkAdd` unchecked. Edit ticks `chkAdd` when the camera is a favourite. A favourite flow leaves the scale untouched in both directions. `EditMode` then follows from the flow instead of being set by each caller, and it stays false for add and catalog, as it is today. I could keep the existing `readDialog` helper and share it. But it would still live outside the dialog, still need the widget types, and would not cover loading.

In the add flow I now create the camera before `exec()` so it can be passed to the load step. That step returns early for Add, so the dialog shows its defaults as before. Storing writes interval, description, URL, startup, then top, then scale. That is the add-flow order, so the catalog flow changes its order slightly. The setters probably do not depend on each other, but that still needs a look in `TWebCamera`. In the window's settings command, the check that calls `ClearReg` when the description changes must stay before the store, because it compares the old description. `setTimerInterval` then runs after every field is stored, not just after the interval. The `QPointer` checks after `exec()` stay as they are, because the owner and the dialog can both disappear during the modal loop.

`OpenCameraWindow` should take a `std::unique_ptr` instead of a raw pointer released at the call site. `openFromDialog` and `MyFavoritesClick` then just move the camera in, and `TfrmImage::BindCamera` takes the pointer by value. The main-form services header moves next to the camera code. The image window and options form get the services through their constructors instead of a global `MainForm()` lookup. Every caller that constructs those two windows must be updated to pass it.

For the new-camera markers, `removeMarkers` and `clearImage` currently read and write `ImageIndexProperty` directly, compare against `NewCameraImage`, and clear with `NoImage`. I want the property accessed through the popup menu's image-index accessors, with the marker and no-image values taken from the menu tree. That way the property name is defined in one place. The walk up the folders should still stop at the catalog root, or at the first folder whose menu still holds a marked item.

Tests should pin down the load and store round trip for each flow. Add must keep the defaults. Catalog must leave `chkAdd` unchecked even for a favourite. Edit must reflect `isFavorite()`. Favorite must keep the camera's scale. Toggling `chkAdd` on load should keep the start-up box's enabled state in step. A test should also check that removing a marker clears only those parent folders that have no other marked item.